Fragmented MP4/mov files with an edit list do not end where their edit says they should. FFmpeg 5.1 applies neither the edit's stated duration nor, where the edit states none, its "all the media" length. So decoding runs past the presented end, and gapless or trimmed audio gains extra frames at the tail. The presented length of such a track should match its edit: the stated duration, or otherwise the media after the edit's start, so output length is exact.

Today the end of decoding comes from `StatedLength`. For the mov family (or Vorbis in Ogg) it uses the stream's duration at the sample rate, and nothing else. For a fragmented file that duration is the sum of the fragments' sample durations. That is all the media, not what the edit presents. When the edit starts later than zero, or states its own shorter duration, the end lands too late. The edit-list code already works out the first segment of a fragmented edit for `FragmentedEditStart`, which feeds `EditListRun`'s unstated start. So I will factor that lookup into a shared helper returning the whole segment, and build a length function on top of it. That function returns the edit's stated length when there is one, capped by the media left after the start, and otherwise that remaining media.

`StatedLength` then needs the edit list passed in, and it should prefer this fragmented length before falling back to the older logic. The `Decoding` constructor already receives `edits`, so it just forwards them. There are edge cases. If the stream has no usable duration, I fall back to the edit's own length, or to nothing when it states none. If the start lies beyond the media, I clamp the remainder at zero. Non-fragmented files, and lists the demuxer leaves to the run, must still return nothing and keep the old path. Tests should pin down three cases for a fragmented file: an edit with a stated duration, an edit with zero duration and a nonzero start, and a stated duration longer than the media.